The matrix-saving stack can only push and pop. Code that draws several things from the same saved transform has to pop and push again each time, or track the matrix itself. I want a way to restore the most recently saved matrices without discarding that save, so it can be restored repeatedly. It should report failure when nothing has been saved, and leave the current matrices untouched in that case.

The stack holds saved GL matrices selected by its VekMatrixStackFlags, and push and pop both return int status codes. There is no operation that restores from the top entry while leaving it there, so I'll add reload(). It should share the restoring part of pop(), meaning it loads the top entry and puts the matrix mode back the way pop does, but it must not shrink the stack. A peek-and-load on the caller's side would need the stack's internals and would duplicate the mode handling, so reload belongs in the class. I also want a query, keepsModelView(), that says whether a given flag set keeps the modelview matrix, so callers can check that without knowing the flag bits.

The test needs to pin several things down. After two pushes, changing the modelview matrix and switching to GL_PROJECTION, reload must return 0. It must bring back matrix 2 and restore GL_MODELVIEW mode, and depth() must stay 2. Doing this twice in a row proves the save is kept. After both pops, matrix 1 must be current. On an empty stack, reload must return -1 and leave the current modelview matrix alone. I also need to check that keepsModelView() is true for ModelView and false for Projection.